The kept call record only says that a call was started and how long it has run. It cannot say whether the call was stopped and its entry offered, or whether its entry was being appended to the log when the program died. Recovery then cannot tell a running call from a stopped one, or know whether the log already holds the entry. The record should carry that state, and while logging also the log's size and the entry text. Records from the first release must still read as a running call, so a program upgraded mid-call keeps working.

Today a record is a single tab-separated line headed "VokTimer call 1", with seven positional fields: the ISO start, day, date, shown start time, band, the start on the boot-time clock and elapsed milliseconds, ending in CRLF. The parser accepts exactly that line. The tests here check that it round-trips, and that anything else, including a "VokTimer call 2" header, is not a record. Nothing in the line tells a reader where the call is on its way to the log. After a crash, the next start therefore has to guess whether the user stopped the call and whether the append already happened.

I am moving to a version 2 line. It keeps the same positional fields and adds named fields as "name=value" after them. The state field is required and is one of running, stopped or logging. A logging record also carries logSize, the log's size before the append, and entry, the exact line being appended. With that, a recovering start can probably compare the log's current size with logSize to learn whether the entry landed. Named fields rather than more positional ones mean later additions will not need another format bump. So the parser takes them in any order and skips names it does not know. The known names are strict, though: a state given twice, an unknown state value such as "paused", a field with no "=", or an empty name all reject the line.

Entry text is free-form and can contain "=". I let entry run to the end of the line, so "entry=a=b" reads back as "a=b". Because the line is tab-separated, an entry containing a tab or another control character cannot be written. CallRecordText should throw ConversionError, as it already does for other fields with control characters. logSize must be non-negative, and a logging record without logSize or without entry is not a record. For a stopped or running record, a stray logSize is ignored rather than kept, so only a record being logged remembers a place in the log. That keeps equality simple: such records compare equal to ones with a zero size and an empty entry.

Compatibility goes one way. A "VokTimer call 1" line still parses, as a running call, because a first-release program may have written it mid-call before an upgrade. A version 1 line that carries named fields is invalid, since that release never wrote them. A "VokTimer call 3" header is refused as a newer format. While I am tightening parsing, I also want to reject elapsed figures that fit the field but overflow when the units are worked out from them. A huge elapsed value should fail cleanly instead of producing garbage units.

Other code follows from this. The write on Stop should mark the record stopped before the entry is offered, and the form tests need to expect that. The same goes for recovery offering an unfinished call, and for a failed append, where the record stays stopped. The clock rename to BootClock lands alongside, but it does not touch the record format.

The tests should pin down several things. The exact text of running, stopped and logging records, and that each reads back equal. Named fields read in any order, with unknown names skipped. An "=" inside an entry is preserved. logSize is dropped outside logging. A tab in an entry throws. The first format reads as running. The full list of malformed lines is refused: a missing state, a bad state, a duplicate state, a logging record lacking either field, a negative size, a nameless or valueless field, the wrong version, and the overflowing elapsed value.